Free functions in the app and runner code still use PascalCase names: PaintViewBackground, WeekNumber, ViewWidth, BuildViewList, ViewName, SoftKeyTitle, ReminderHtml, ReminderItemTime, ReminderDate, EscapeHtml and store::Settings. Member functions and the other free helpers (localNow, workArea, storedSkinName, picture) already use camelCase, so the mixed style makes the code harder to read and search. These functions should follow the camelCase convention everywhere they are declared, defined and called. Nothing the user sees should change.

The views file defines PaintViewBackground and WeekNumber, and the header beside it declares them. DigitalClockView::paint and AnalogClockView::paint call PaintViewBackground, and the digital clock calls WeekNumber with store::Settings().weekNumbering. Those capitalised names do not match localNow, userLocale, index() or the other camelCase helpers in the same file. The runner's reminder helpers and store::Settings use the same older style. The cause is only naming drift, not behaviour. I rename the functions to paintViewBackground, weekNumber and settings, and change nothing else.

A plain rename is enough. I considered keeping the old names as aliases so that unseen call sites still compile, but that would leave two spellings in use and defeat the point. So every declaration, definition and caller has to change in the same step. That covers the app header, GeneralView::paint and build (which also use ViewWidth), MainWindow (BuildViewList, ViewName, store::Settings), and the runner header and its implementation. reminderHtml also calls escapeHtml internally. store::settings probably has more callers outside these files, so I'll search the whole project before building. Overload sets and argument types stay exactly as they are. I also need to check that no local variable now shadows a renamed function. MainWindow already has a local called settings assigned from store::settings(), but the call is qualified, so that is fine. weekNumber is also the name of an inputs field, but that is member access, so it does not clash with the free function.

Nothing should behave differently. Existing tests of the week computation (ISO compared with civil numbering and the first day of the week) and of HTML escaping only need their call names updated, and they should give the same results. A clean build of every target is the main check that no old spelling is left.